When a video removal job fails, the failure dialog says only that it failed and gives no reason. The job already knows the cause, usually ffmpeg's own error line, and the user needs to see it in that dialog to understand what went wrong. The reason can be long, so the dialog must grow to fit it. It may contain any characters and should be shown as plain, selectable text.

Today on_removeProcess_sFinish ignores stale senders, clears m_currentJob, calls showIdle and, on failure, opens a bare FailedMessageBox. The cause of the failure is lost even though the job holds it. The job deletes itself once the slot returns. So I read failureReason() up front, by casting sender() to FfmpegJob, right after the stale-sender check and before m_currentJob is cleared, and pass that text to box.setReason. The cast may come back null, for example when the slot runs without a sender. In that case the reason is empty, and setReason already hides the label for an empty string.

The message dialog needs changes too. The reason label should use plain text, because ffmpeg output can look like markup. It should also be selectable by keyboard. The form has a fixed height, so setReason has to grow the frame by the label's heightForWidth plus the layout spacing, then refit. On the constructor side, RemoveProcess now takes a stream index, and I pass -1 so the job finds the picture stream itself. I also reword the comment on the SIGNAL/SLOT-by-name connection. A test should check three things: a failing job's reason appears in the dialog, an empty reason leaves the dialog at its base height, and markup in the reason shows literally.